The player never learns when a track has actually finished sounding. It has no notion of the end having been heard, so it cannot move on or update itself at the right moment. It should find out once the device has played the last sample, not when the last data was written. It should be told through a callback that is never called after it was removed.

Today SoundHandOver keeps what the player wants (m_wanted, with its change counter and paused flag) and what the output heard. That includes positions via heard/heardMs, but nothing records that a play reached its end. The output thread is the one that knows when the last sample sounds. For PulseAudio that is after an underflow once the track ended, plus the sink's latency. So the hand-over needs a heardToEnd(change) that the output thread calls. It should ignore stale changes and paused plays, record m_endHeard, and then run a handler. endHeard() compares m_endHeard with the current m_wanted.change, so any new change clears it without any extra reset.

I call the handler under its own mutex, not m_mutex. That way a handler that queries the hand-over does not deadlock. It also means setEndHandler(nullptr) blocks until a running call finishes, so the handler is never called after it was taken away. endHandler() hands the current handler on to a fallback output that is made later. PulseSoundOutput needs an end timer set from onUnderflow and cancelled on start, pause, stop and server loss. Tests should pin down two things: the handler fires once, right after the last sound is heard on the sink, and endHeard is false again after any new play.